The installer silently overwrites or gets confused when the chosen folder already holds another product's install, or when another product's entry sits under this product's key. When a product file cannot be written, it also fails to say what stands in the way. Users need messages that name the other product and folder, or the obstacle: a folder, a file, or a device-named entry.

This header holds the string-table IDs for the setup messages. TEXT_THE_PRODUCT at 240 is the last text ID, and ID_TITLE starts at 503. Today there are no texts for finding another product's install, and nothing that explains a TEXT_CANNOT_WRITE failure beyond its path. The setup code is gaining a refusal with exit 9, when the folder's uninstall.dat names another identity or another product's entry stands under our key. The wizard has to name that product and send the user back to the folder page, so it needs one message for the folder case and one for the entry case. Each takes two %s arguments, in a different order. For a failed write, I want short reason texts that follow the path: a folder in the way, a file in the way, and a device name such as CON, which takes the entry's name.

I start the new IDs at 250 to leave room after 240, and they stay well below 503. The resource script probably needs matching strings in every language, with the %s order kept as commented. Otherwise the formatting swaps the product and the folder. Tests should check that each ID resolves to a string and that the placeholder count matches the call sites.